The sunken value label that windows use to display a value is written out several times. The shoot header helper has its own copy, the equipment list window has a private duplicate, and another window rebuilds it by hand. I want a single shared definition so every window's value labels look and behave the same, and so a style change is made in one place.

Today the shoot header file defines vl::valueLabel, declared in its header. It creates a QLabel, sets its objectName from the Latin-1 name, and gives it a sunken Panel frame. shootHeaderRow uses it for lblShootName, lblStartDate and lblEndDate, and frmRegistration's wideValueLabel uses it as well. frmEquipmentList keeps an identical copy in an anonymous namespace. One more file has its own valueLabel that repeats the same four steps and then sets a minimum width. The copies can drift apart. The shared one also sits in a registration-specific file even though other windows need it.

The platform editorkit already holds small widget factories such as caption and button, so valueLabel belongs there next to them, with the same comment. I'll move it into the editorkit namespace. The shoot header drops its version, its declaration and the QFrame include, and includes editorkit instead. frmEquipmentList deletes its private copy. The file with the extra minimum width keeps its local wrapper, which now delegates to editorkit::valueLabel, and wideValueLabel makes the same switch. Other callers of the old vl::valueLabel still need a search. A test should check that the labels keep their objectName, Panel shape and Sunken shadow.